WorldFrame hard-codes the terrain grid as 18 by 18 blocks of 20 km spanning ±180 km. The area format defines the same grid on its own, so the two copies can drift apart and the frame could cull or pick the wrong blocks. The frame should take its grid dimensions from the area format, so there is a single definition of the terrain layout.

WorldFrame today declares its own kBlocksPerSide of 18, kBlockCount as its square, kBlockSize of 20000 and kHalfExtent of 180000. The header comment restates those numbers. The terrain data itself comes from the area format, and HXArea probably carries its own constants for the same grid. If either copy changes, the frame's choice of which blocks to draw and which blocks surround the target would quietly stop matching the data it indexes. I keep WorldFrame's names so that callers and tests that use WorldFrame::kBlockSize and the other constants compile unchanged. Each constant is now defined from the matching HXArea one, and WorldFrame includes HXArea.h. I don't want to rewrite every use site to reference HXArea directly, because that would spread a format dependency through the render code.

I need to confirm that HXArea exposes all four names and that they are constexpr with the same types. The header comment should stop quoting sizes but keep the column/row layout rule, including "mod 18". A test should assert that WorldFrame's constants equal HXArea's and that block-index mapping is unchanged.